The product dialogs, together with the region, options, addresses and orders code, reach back into the main window through the global MainForm() accessor. This ties every dialog to the shell window, so they cannot be tested or reused without one. The dialogs should take what they need as parameters and leave main-window actions to the main window.

Today this file includes shell/mainform.h for two things. There is an overload ShowProductDetail(owner, productId) that fetches the data module from MainForm(). And btnProductRequestsClick triggers main->NewProductSKURequestsandstatuses1 before it closes with 6. Because of that second call, the dialog opens a screen as a side effect of closing. The header comment on productOptionFromResult even says result 5 is "already opened by the dialog."

I'll drop the convenience overload, so callers have to pass TMainData explicitly. btnProductRequestsClick will do nothing but done(6). TMainForm::btnProductsClick then gets a case 5 that triggers NewProductSKURequestsandstatuses1, which puts that decision where the other options 1–4 are already handled. I'd rather do this than keep the call and hide it behind a callback, because the result code already carries the information. Any remaining callers of the removed overload still need to be checked and moved to the three-argument form. A test should check that clicking the requests button closes with 6, that productOptionFromResult maps it to 5, and that no main window is needed for either.